When a sign-in user is renamed, the system account takes the new name, but the user's own group keeps the old one. The old name then cannot be given to a new user, because the leftover group blocks it. Nothing marks an account as a particular account, either. Sessions that follow an account by uid cannot tell a renamed account from a later, unrelated account that ends up with the same uid. A rename should carry the user's own group along and free the old name. Each new account should carry a mark of its own, and a rename should keep that mark.

Today accountApply creates an account with useradd -M -U, so each user gets a group of its own name. userRenameLinux runs only usermod -l, which renames the login but leaves that group under the old name. A later useradd -U for the old name would probably fail on the existing group. I rename the group too, but only when it really is the user's own group: one with the user's name whose gid matches the account's primary gid. If a group of the new name already exists, I refuse before touching anything. If groupmod fails after usermod succeeded, I try to give the login its old name back so the two don't drift apart. The undo can fail as well, so that failure gets its own log line.

For telling accounts apart, I use the comment field. It gets a "pdu-" prefix and eight random bytes from getrandom written out as hex. usermod -l leaves the comment field alone, so the mark lasts through a rename. If getrandom gives out early, the bytes it did not fill stay zero; the account is still made rather than failing.

The users test should pin down several things. A new account's gecos starts with "pdu-". After the rename, getpwnam on the new name shows the same gecos. getgrnam on the new name gives the account's gid, and getgrnam on the old name finds nothing. The old name can then be added and applied again as a fresh user with a different mark. Removing that user takes away both its passwd entry and its group. The session code probably relies on this mark through accountByName and accountById, which still needs a look.